The scene effects host test builds its own temporary user and base folders, and at its end it hand-restores the test-default MessageManager and FileManager and deletes the folder. The same steps are copied into several other host tests. If an assertion aborts the test early, the restore and delete never run, so later tests see the engine's singletons and a stale temp folder. I want these host tests to share one setup and teardown that always runs, so each test body holds only its own scenario.

Today BlurAndHoleOverTheFrame builds a temp root from the temp directory plus a tag and ::getpid(). It clears that root and creates "user" and "base" under it. Then it builds settings from SmallWindowSettings and sets baseFolder by hand. After the Engine scope closes, it swaps fresh MessageManager and FileManager instances back in and removes the root. Those last lines only run if control reaches the end of the function. A fatal gtest assertion that returns early, or an exception, skips them. The scene layers, inventory, map and puzzle host tests repeat the same boilerplate, and the last three also reset the tick source by hand.

I'll move all of this into a shared RAII object in the host support code, HostFolders. Its constructor takes a tag and a window name, and its destructor does the restore. A gtest fixture would also work, but each test would have to be reshaped, and a local object keeps the test bodies as they are. The destructor also calls SetTickSource(nullptr) so the tests using FakeTicks are covered. That is harmless for tests that never set a tick source. It uses the error_code overload of remove_all, because a destructor should not throw. The object is declared before the Engine scope, so it is destroyed after the engine. That keeps the old order: engine teardown first, then the singleton reset.

In this file the settings become a const reference to folders.settings. Engine takes them unchanged, so a const reference should be enough. With that, the unistd, MessageManager and FileManager includes and the fs alias are no longer needed. The pixel expectations stay the same. A useful check is that a test which fails partway still leaves no temp folder behind and leaves the default managers in place.